Opening the program on a hostile database path goes badly today. A path that is a symlink loop crashes the database client, and a named pipe blocks the start with no end. Dangling links, devices and sockets get no clear explanation. A file cut short or written in a newer format needs its own message in Czech, not a generic one. When the embedded engine fails, the client must never fall back to a server over the network. Damage found later, while the main board is read, must be reported and must leave the file untouched. A write-protected file must stay unwritten even when the program runs as root. A running program must end cleanly on SIGTERM.

Today `badFileIsReportedWithItsCauseAndLeftAsItWas` covers a handful of bad files, such as a damaged file or a directory in its place. It takes its "before" fingerprint of everything except a directory. `writeProtectedFileOpensForReading` depends entirely on `chattr +i`, and skips when that is unavailable, because root ignores permission bits. That leaves the most dangerous paths and the root case untested.

The test comments state the cause: the path goes to the database client as it is. A self-referencing symlink crashes the client, and a FIFO makes the open wait for a writer forever. So the program has to look at the path itself before the client ever sees it. It should tell apart a loop, a link to a missing target, a pipe, a device and a socket, and refuse each with a message that names what sits there. For these kinds the fingerprint must come only from a regular file (`isFile`), since reading a pipe would hang the test the same way. I make the socket with a `QLocalServer` listening on the path, and the device with a link to `/dev/zero`.

Some files have a sound header and fail only deeper in. For a copy cut at a page boundary I keep 100 pages of 8192 bytes out of about 230. The message should give the size (819200 bytes) and suggest a truncated copy. For format version I use two cases. Setting byte 64 to 9 gives ODS 12.9; the existing header check passes it but the engine refuses it, so the message points to a newer Firebird or to gbak backup and restore. Setting byte 18 to 13 gives ODS 13, a major version the program does not know, and the message names both 13 and 12.

The network fallback is subtle. When the embedded engine cannot open a file, the client may try a local server next, and no plain open would show that. So I set up a trap. The test gets a private client configuration through `FIREBIRD`, `FIREBIRD_LOCK` and `FIREBIRD_MSG`, with `RemoteServicePort` set to a loopback port the test listens on (IPv4, and IPv6 where the machine has it). Every connection to that port is counted and dropped. Both the program on a truncated file and the initdb tool on a 300-character name must leave the count at zero. Whether the fix is best done by limiting the client to the embedded provider still needs a look at how connections are built.

Damage that shows up only while the board is read needs many `KONTAKT` rows, so that the last pages hold only their data. I fill a range of pages near the end with noise, with each page's flags byte cleared so the engine reads them as damaged rather than encrypted. The expected result is the "Hlavni deska" query error followed by the damaged-file message. After that, only header and transaction-inventory pages may differ, because the reading transaction is counted there. For write protection I add a row that uses plain read-only permission bits. The program must refuse to write on its own, not rely on the kernel refusing it for root.

Finally, a process-level test runs the real executable. It uses temporary XDG directories and a message log, and its messages are answered without a window. For a loop and for a pipe, the program must log an `Error|` message naming the path within 30 s and stay open. Then `SIGTERM` must end it with a normal exit and code 0, which checks that the signal is handled rather than fatal.